The compile-and-run fuzz harness always compiles without a factory-default program. TokPubOpen gets a null factory argument, and the runner never executes a factory program first. As a result, the whole path where a program is compiled against a factory program's names and then runs with that program's globals as its super space gets no fuzzing at all. The fuzz input should be able to carry an optional factory program. The harness should compile against it when it is present, run it ahead of the main program, and still behave as before when it is absent.

Right now FuzzCompileSource splits the input into virtual files and opens the preprocessor. It then calls TokPubOpen with nullptr for the factory and treats any failure as a harness bug through FuzzFail. That is correct only because nothing can go wrong without a factory. To exercise the factory path, I want the input to be able to include a virtual file named FUZZ_FACTORY_NAME. Index 0 is the main source, so I'll only search from index 1. If that file is found, I write its bytes into the scratch folder with FuzzWriteFile so TokPubOpen can read it from disk, and pass its ring name to TokPubOpen.

When a factory is passed, TokPubOpen can legitimately fail, for example on a malformed or uncompiled factory file. That failure is a normal outcome, not a harness bug. So I'll move the open ahead of PprPubOpen. That way an early return leaks no preprocessor. On failure, I still assert two invariants: a failure with no factory is a bug, and a failing open must leave psContext null. After that I call checkInvalidated and return the code. If the file appears more than once, only the first occurrence is used.

On the runner side, FuzzRunProgram gains a pFactoryName parameter. When it is set, the factory is loaded, reset and run for a smaller slice budget, and RunPubPromoteGlobals then makes its globals the super space. After that the main program is loaded as before. The compile-run harness decides whether to pass the factory by checking whether the file exists in the folder. The run-only harness passes nullptr. Tests should check that inputs without a factory behave as before. A bad factory should fail cleanly with no context left behind. A valid factory should compile and run with the main program able to reach its globals.